When the tool tip is drawn as a circle, the circle is made bare first and only then given its layer and colour. That takes several database steps per tip, and the drawing can briefly hold a circle with no properties. The circle should be made whole in one step, the way drawn lines now are. It should still end up as the step-by-step result would when the drawing refuses a property.

At present, in the circle branch of CCNCTool::DrawTipAtPoint, the circle is created into a CAdsEntity, flattened to z = 0, given its geometry, then given layer and colour through setters. Every tip costs a create plus later property changes. The line drawing in the virtual machine is getting a one-step path through NCMakeInOneStep, and the tool tip should follow the same pattern. I build a CIRCLE list with layer 8 set to m_strLayer and fill it through the same setters, SetGeData with the flattened circle and SetColorIndex. If acdbEntMake accepts it, I return 1.

I keep the existing steps as the fallback for a refused list. For lines, a refused property leaves the bare entity, and the fallback keeps that behaviour for circles. I move the flattening ahead so both paths use the same circle. A test should probably compare the entity list from the one-step circle with the stepwise one, including an unknown layer, as the line test does.